Staging a bundle into a destination is unreliable when the destination's name changes partway through. Every file helper (making directories, the unique staging directory, writing, copying, linking, renaming without replacing) takes a path string and looks it up by name again on each call. If the destination is a symbolic link that gets repointed during the run, later steps land in a different directory from the one we started in. The work should keep reaching the directory that was first opened, whatever its name later points to, and error messages should still name it by the path the user gave.

Today every creation helper in this file takes a std::string and resolves it from the working directory. createDirectories uses stat and mkdir on growing prefixes. createUniqueDirectory uses mkdtemp and then chmods the result to what directoryModeByUmask computes. renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. writeNewFile and copyNewFile use open, and createSymbolicLink uses symlink. Each call walks the full name again, so nothing ties one step to the directory an earlier step used. If a symlink at the destination is swapped, the staging directory, its contents and the final rename can end up in different directories.

The fix is to address everything through an open directory plus a path inside it. The header is gaining a FilePlace type from the directory-handle code, with directory(), path(), child(), withPath() and shown(). I will have every helper take a FilePlace and use the *at family of calls: fstatat and mkdirat in createDirectories, renameat2 and renameat with both directory descriptors, openat in the two file writers, and symlinkat for links. The source of copyNewFile stays a plain string, because it is read from the input tree and is not part of the destination. Messages go through shown(), so a failure still reads as the path the handle was opened by. createDirectories also reports what it made as shown() strings, which keeps the caller's undo loop working on ordinary paths. Its emptiness check can go, because indexing an empty std::string at position zero reads the terminator rather than '/'.

createUniqueDirectory is the one helper that has no directory-relative counterpart, since mkdtemp only takes a path. I will build the name myself: take six bytes from getrandom, map each onto a 62-character alphabet, append them to the prefix, and try mkdirat. I retry only on EEXIST, for at most 100 attempts, and give up on a short read from getrandom or on any other error. Creating with 0777 lets the umask apply exactly as a plain mkdir would. That removes the chmod step and the directoryModeByUmask helper, which had to set the umask to zero briefly just to read it. That was a process-wide change I am glad to drop. The result is returned as parent.child(name), matching the header comment.

For edge cases, the renameWithoutReplacing fallback for file systems without RENAME_NOREPLACE still checks first with fstatat using AT_SYMLINK_NOFOLLOW and then calls renameat, relative to the handles. After the loop in createUniqueDirectory, the failure message reports whatever errno was last. Callers that pass bare paths, such as tests calling createDirectories(dir / "a/b/c"), probably rely on FilePlace being buildable from a path against the working directory. That needs confirming.

Beyond this file, the header declarations change to FilePlace. completeRuntimeBundle builds its Contents and MacOS places with child(). StagingArea::create opens the destination as a handle, creates the staging directory relative to it, and cleans up made directories on failure. copyTree and removeTree probably need the same treatment. I still need to look at the other callers of these functions.

The tests should pin the core promise. Open a handle through a symlink pointing at "first", repoint the link to "second", then create directories, write, copy, link, copy a tree and rename through the handle. Everything must land under "first", and "second" must stay empty. An error message must name the handle's original path, such as "dest/done/copied: cannot be written: File exists". The existing umask test should still give 0750 under umask 027 and a name starting with ".stage-".